Exception logging demangles the exception's type name by hand, calling the ABI demangler in more than one place with the same free-and-fallback dance each time. The duplicated code should be replaced by one shared helper so the behaviour stays identical, including falling back to the raw name.

Right now logException calls abi::__cxa_demangle on typeid(e).name(). It uses the demangled string when status is 0 and the pointer is non-null, falls back to the mangled name otherwise, and frees the buffer with std::free. The backup code has a near-identical exceptionName helper in its anonymous namespace. Two copies of manual malloc/free handling can drift apart, and they tie both files to cxxabi.h.

I'm moving this into a foundation-level fnd::demangledTypeName that takes a std::type_info. I'm not promoting the backup file's local helper because it only takes std::exception, and a type_info overload is more general. After the change this file no longer needs <cstdlib> or <cxxabi.h>, but it still needs <typeinfo> for typeid. The "Exception (" prefix and the backup side's "EXCEPTION (" prefix stay exactly as they are. A test should check that a standard exception type demangles to its readable name, and that a failed demangle falls back to the raw name without leaking.